Many parameterized test suites each carry their own small lambda that turns a row's name field into the gtest case name. One suite also strips out characters gtest rejects. I want all of these suites to name their cases the same way from one shared helper, so the copies stop drifting apart and new suites don't paste the lambda again.

In this file, ChunkJournalRecordTest is instantiated over kRecordedRows with an inline lambda that returns info.param.name. The other suites do nearly the same thing, but the copies differ. Some wrap the name in std::string and some don't. The hostile-answer suite keeps only alphanumeric characters, because gtest rejects other characters in names. Since these are copies rather than a shared helper, a row name with a space or punctuation would break one suite and not another. I'll move this into a shared generator in the test support headers, called through ByRowName(), that works for any row type with a name member. It should apply the same alphanumeric filtering so that every suite gets the stricter behaviour.

Here that means including the new header and replacing the lambda. The row names stay as they are, and the case names probably won't change as long as the names are already alphanumeric, which I should check. MissingChunkTest takes plain sizes, not rows, so it needs its own name generator instead. The test to write for the helper: a name containing punctuation comes out with only its alphanumeric characters, and a clean name comes back unchanged.